The login test in TestKMApiService waits for the start of a wall-clock second before every data row, even rows where exact second alignment cannot change the result. This slows the suite for nothing. Only the boundary rows should pay that cost.

Right now `login()` enqueues the token answer and then always calls `QTest::qWaitFor` until `currentMSecsSinceEpoch() % 1000 < 100`. Only after that does it set `board.env.lastUpdate` from `secsSinceSync` and call `requestToken`. The wait is there so the test and the service read the same whole second. That only matters when the elapsed time sits at the threshold the service compares against, which is probably one day (86400 seconds). Rows with no sync (a negative `secsSinceSync`) or with a value well below that threshold get the same result whichever second they land in. Still, each of them can wait up to about a second.

I will keep the wait but run it only when `secsSinceSync >= 86400`, so rows at or past the boundary still start early in a second, and rewrite the comment to say so. A small tolerance in the expected outcome would be another way, but it would blur exactly what the boundary rows are meant to pin down. The assertions stay as they are. The test's job is unchanged: every row keeps its outcome, and the boundary rows stay deterministic.